The failed-start death tests cover only a single failing initialiser. Nothing checks what happens when a second initialiser also fails before main. The wanted behaviour is that the first failure stays the pending exception and is the one reported as unhandled, with a later failure not replacing it. This should be pinned by a test so the behaviour cannot quietly change.

The table in SkipsTheRestOfTheStartAndStillFinalisesAndExits already has an InitialiserFails case. That case makes one initialiser throw a NilObjectException through FailInitialiser and then calls StartAndExit(true). The expected trace includes RuntimePerformInitializers and excludes RuntimeSetExceptionHelper, RuntimeSetFrameworkVersion and any "New " trace, so no object gets built. The unhandled report is "unhandled NilObjectException: an initialiser failed". What no case covers is two queued failures. It is easy to imagine the runtime overwriting the pending exception with the latest one. Then the report would name the IllegalCastException and hide the first, real cause.

I am adding a TwoInitialisersFail body that queues the same NilObjectException first, then an IllegalCastException with the message "a later one failed", and then starts. Its table entry reuses InitialiserFails' expectations exactly: the same required and forbidden traces, the NilObjectException message, and nothingBuilt with "guarded call Nil". Matching the first case is the point of the test. Whether the later failure is even invoked, or is just dropped, I leave unasserted for now. The test only fixes which exception wins and that the rest of start is still skipped. The FailInitialiser helper probably supports being called twice, but that still needs a look.